The drop-down list combo boxes in the file dialog (file type and drives) and in the print and page-setup dialogs carry a vertical-scroll style that they should not have. They should be plain drop-down lists like the others. Separately, pressing OK in a multi-select file dialog when the filename box holds nothing usable must quietly do nothing rather than go on to process an empty name list.

The template in ourTemplate gives cmb1 and cmb2 the style tab | WS_VSCROLL | CBS_DROPDOWNLIST. The printer-group and setup templates do the same for cmb4 and cmb2. I want all four to be plain drop-down lists, so I drop WS_VSCROLL everywhere and keep CBS_DROPDOWNLIST, the tab stop, WS_GROUP where it is set, and the existing coordinates and heights. My guess is that our combobox puts the flag on the closed control itself and not only on its list, so the fix belongs in the templates and not in the control. Doing it in one place would leave the dialogs inconsistent. I still need to check whether other templates use the same combination.

In onOk, when OFN_ALLOWMULTISELECT is set, names comes from splitNames(text). If the text is only separators or quotes, that can probably return an empty vector. The code then checks names.size() == 1 and otherwise falls into the multi-name path, which may read names[0] as the directory. An early return when names is empty keeps the dialog open, which is the right reaction to an OK with nothing selected. Tests should cover three cases: a multi-select OK with a blank or whitespace-only entry leaves the dialog open and ofn unchanged, a single name still resolves, and the combos are created without WS_VSCROLL.